The programming software has no way to take back a change to the configuration. A mistaken paste, deletion, model switch or import can only be fixed by hand or by reloading the file. Users want Edit > Undo and Redo, with the menu items naming the step they will reverse, and the window title marking a configuration that has unsaved changes.

This file holds the numeric IDs for commands and control texts. It has the file, print, recent-file and window commands, but no Edit commands. I'm giving Undo and Redo the IDs 57643 and 57644, which sit between RecentFile4 and WindowArrange. Those look like the standard edit-command numbers, so probably any existing resource tables match them. The menu text needs the step named through a "%s" placeholder, so I'm adding the two format strings UndoNamed and RedoNamed. A step that is a single field can probably be named after that field. Steps that span many fields need their own names: StepAdd and StepDelete, which take the record name as the tree shows it, plus StepPaste, StepModel and StepImport. These take IDs 1420 to 1426, just after ChannelBeep at 1418.

The ID lists have to stay in step with this. The command and control-text arrays must include the new IDs. The formatted-text table must declare "s" for the four strings that take a placeholder, and not for paste, model or import. A test should check that each translation keeps exactly those placeholders. It should also check that a whole paste undoes as one step.